When the server closes the connection behind a long run of status effects landing on other characters, the client works through all of them before it acts on the close. Those effects should be overtaken as other rebuilt state is, while effects on the player's own character, which also show a notice, must still reach the player in order.

Today `isReplacedOnReconnect` is static and judges an event by its name alone, against the fixed `ReplacedOnReconnectNames` list. A `resultApplyEffect` cannot be judged that way: on another character its effect is cleared when the character list is rebuilt, but on the own character it is also a notice. So I make the predicate a const member that also receives the decoded payload and knows the own character id. The socket.io predicate type carries the payload too, and `GameConnection` forwards it. I keep the name list for everything else rather than adding `resultApplyEffect` to it outright, since that would also drop the own character's notices.

For edge cases, the payload is null when an event is still text. In that case the event is judged by name only, so the effect is kept. I read the target the way its reader does, as text or a whole number. A missing or unreadable target, or an empty string, counts as not another character, so its reader still gets to report it. Separately, I take `resultFactionStanding` off the list, because a later standing update is read against it. A test should feed decoded payloads and check three things: many effects on others are dropped before the close, the own effect still shows, and a standing with its update arrives.